The test for a double-thread screw with a countersunk head builds its screw inline, setting about a dozen properties by hand. Other double-thread tests probably need the same screw with a different head, and copying this setup invites drift. The test fixture should provide the double-thread screw and its article in one call, parameterised by head type.

At the moment DoubleThreadWithCountersunkHeadHasNoSpacing creates the screw on the fixture with addScrew as "FX DT", of type ScrewLine_E. It then sets a double thread, a countersunk head, the diameters 8/5/15, withdrawal 12, head pull-through 10, tensile capacity 20, and the withdrawal-head and IS flags. After that it adds a 240 mm article and sets its head thread length to 60. Besides the double thread, the only screw property that matters for this test is the head type. The calculation code is moving to shared screw checks, where the effective upper thread depends on whether the head is wafer, cylinder or something else. So wafer and cylinder cases will probably want the same screw, and a fixture helper keyed on head type keeps those tests identical apart from that one property.

I am replacing the inline setup with fixture.addDoubleThread(TFastenerHeadType::Countersunk). The helper has to reproduce every value listed above, including the 240-length article, because the test still looks up schub and sog results at length 240. The assertion is unchanged: neither result gives a spacing or a count, so the outcome is an error and not 0 % "OK".